A client that sends only part of its request currently holds the line. The bridge takes it as the current client and waits for the rest of its request, and any client whose request is already complete has to wait behind it. A client that sends half a request and stalls should not hold up the others. It should wait off the line and get the fixed request-incomplete answer at a deadline: 20 s, plus one second for every 500 bytes it has sent. That answer should be logged. A small request body should reach the device whole, with nothing past its declared end. A large upload should still be relayed as it arrives.

Today the dispatcher claims the line as soon as any client sends anything while it is idle. In `OnClientData`, when `State == dsIdle` and no client is current, it clears `Answer` and `RequestRest`, makes the sender the `CurrentClient`, and serves it. `HoldRequest` then keeps the bytes back until the head is complete. The half client is answered only after three `TimerEndTimer` ticks. Until then, a client with a whole request gets nothing: the old test shows the device receiving `GET /b` only after the half client has been given `RequestIncompleteAnswer`. A slow or stalled sender therefore sets the pace for everyone behind it.

The shortest fix would be to shrink that three-tick wait. It would still let one client block the line, and it would answer honest slow senders too early. What I want instead is for the line to be taken only by a client whose request may go out now. I will check readiness on the client record, and an idle dispatcher that finds none ready stays idle. A half request then stays on the TCP side with a deadline of its own, and the periodic `TimerCheckTimer` decides when it expires. That keeps `TimerEnd` for exchanges that actually hold the line. I will scale the deadline with traffic: 20 s plus a second per 500 bytes received. A client that is still sending gets more time, while one that sends a fragment and goes quiet is answered in about 20 s. When it expires, the log line should read "sent no whole request in 20 s, N bytes came".

Bodies need a rule too. A small body should go out with its head as one write, so the device never sees a request cut in two. A body far larger than any buffer, such as a 2,000,000-byte firmware post, cannot be held and has to stream. I will not tie the framing tests to the exact threshold; the two cases are far enough apart. Bytes past the declared `Content-Length` would form a second request on the device, so they are dropped rather than kept for later. The test checks this by counting `Received` on the client record, since nothing more shows up in `Pending`.

The per-exchange fields (`CurrentClient`, `ClientTotal`, `Answer`, `RequestRest`, `Handed`) are reset in several places. I am moving them into one `Exchange` member so that starting and ending an exchange is a single assignment and no field gets left stale. Every test that reaches into `Dist` has to follow the new names, including the dispatcher tests. The chunking test also needs a `Content-Length` that matches its real body, because its body must now end where it declares.

Edge cases: the deadline boundary. At exactly 20 s plus 52 ms for 26 bytes, the client must still be waiting; one millisecond later it is answered. A HEAD request gets the framer's no-body treatment. A client that is refused or disconnected while waiting should simply be gone when the check runs. The request-guard test with the checks and framing off should now also wait for the rest of a half request, and that needs confirming there.

To drive time in the framing test I will inject the clock with `SetTickSource` from `platform/TickCount.h`, and reset it afterwards. The test should pin down the following: the dispatcher stays in `dsIdle` after the half client's data; the whole client becomes current and reaches the device on the next check tick; the half client is still connected at the boundary and is answered one tick past it; the log line text; and no stray bytes on the device. For bodies, it should check that nothing is written until the small body is complete, that the 45 bytes then go out as one write with the extra request after them dropped, and that a large upload's head and first piece go out at once, followed by each new piece.